The observer store keeps its whole working state as members of the public store class: event and session history, the undo buffers, storage status, sampling, connection monitoring and diagnostics. Every implementation file includes both the public header and a separate internal header. Anything that includes the store therefore sees, and rebuilds against, all of that internal detail. I want the public store to become a thin facade with the state and logic held privately behind it. Clearing and undoing history, sleep and wake handling, connection notices and diagnostics must behave exactly as they do now.

Right now every action is a member of `ObserverStore`. `clearEventHistory`, `undoHistoryClear`, `clearSessionHistory` and `undoSessionClear` each forward to `remoteCommand_` when one is set and return true. Otherwise they write through the storage, check the status with `written`, and report through `reportDataAction`. That helper publishes, sets `dataActionFailed_` to the inverse of success, publishes again and returns the success flag. On a failed event clear or restore, the code queues `eventLog_->save(history_)` again before reporting failure, because the replacement dropped the log's pending write. The message constants such as `eventsClearFailedMessage` and `sessionsRestoredMessage` are named unqualified, since the code runs inside the store class.

The problem is structural. Because all of this state sits on the public class, its header has to carry everything, and each source file includes both `ObserverStore.h` and `ObserverStoreInternal.h`. I want a private implementation class that owns the state and the behaviour, with the public store delegating to it. The data-action file, the sleep/wake and sampling file, the connection-monitoring file and the diagnostics file all move their member definitions onto `ObserverStorePrivate`. Each of them then includes a single private header.

I considered keeping the two-header split and only trimming what the public header exposes. That would still leave the members on the public class, and it does not solve the rebuild and exposure problem. A private class with a back-reference `q_` to its owner, which the owner reaches through `d_`, keeps the public surface small. The user-visible strings stay as static constants on `ObserverStore`, because UI code and tests probably read them from there. The private side therefore qualifies them, for example `ObserverStore::eventsClearFailedMessage` and `ObserverStore::systemSleepEvent`. The string values themselves are untouched.

Lifetime needs care. The public store is the object that hands out `weak_from_this`, so async work scheduled from the private side has to capture `q_.weak_from_this()`. When the task runs, it locks the public store and reaches state through `store->d_`. This applies in `deliverConnectionNotices`, where the posted task must still bail if the store is gone, the system is sleeping or no target is remembered. It applies in the `setConnectionNotifications` completion as well. Holding the public owner keeps the private object alive, so I should not capture a raw pointer to the private object. `ChangeBatch` now has to accept the private object, since it is constructed from `*this` and from `d`. The public `ObserverStore` methods still need thin forwarders to `d_`, and any other file that defines store members, such as the remaining diagnostics code, has to move the same way. Constructors and tests that poke at members probably need a look too.

In the data-action file itself the logic does not change. The remote-command shortcut, the `written` check, the requeue of the pending event save, the updates to `historyUndo_`, and the setting of `canUndoHistoryClear_` and `canUndoSessionClear_` all stay as they are. So do the `discardDiagnosticsPreview` call and the publish ordering. Only the owning class and the qualification of the messages change.

Tests should pin down behaviour through the public store. A failed event clear reports the clear-failed message, sets the failure flag and queues a save of the unchanged history. A successful clear empties history and enables undo only when something was kept. Undo restores the merged list and disables undo. The session paths mirror this. With a remote command set, each call forwards the right case and returns true. Connection notices are not delivered after the store is destroyed, and sleep and wake still log their events.